The link dialog state checks are split across two test slots that each build their own LinkDialogState. I want them as one slot covering the dialog's states end to end, in line with the same consolidation in the other test files, without losing any check.

Today newLinkNeedsBothBoxesAndKindChangesEmptyThem covers the add flow: both boxes needed, a kind change empties them, the path taken verbatim into the target, and OneLineText flattening line breaks. editingShowsTheBareAddressAndBrowseFillsTheBoxes then starts from a fresh LinkDialogState and runs a table of rows, with and without the wizard, checking the kind, the shown path and the target written back. I will fold the second body into the first under the name linkDialogStates, drop the second declaration of s, and keep every assertion as it is.

The catch is that the table now runs on an s that has just been through openToAdd and setPath("example.org/a b"). So I need to check that each case resets whatever it reads, probably by opening the row for editing again, rather than leaning on a newly constructed object. If any case does lean on that, it would now fail or pass for the wrong reason. A test run should show the same checks passing as before.